The profile photo options in settings only offer picking a picture or browsing files, so there is no way to take a new photo with the device camera. Add a "Take Photo" option that opens the camera, front camera first, and sends the captured shot through the same round-avatar crop step as picked photos.

Today the settings view owns the photo-options alert and an AvatarCropSheet held through a QPointer, so a second crop sheet is never stacked on the first. I want the camera to work the same way. The view header gains a guarded pointer to a CameraCaptureSheet, a showCamera slot connected to the model's new request signal, and a cameraSheet() accessor so tests can reach the open sheet the way they already reach cropSheet(). showCamera returns early if a camera sheet is already up. It opens the front camera through the screen context and hands the captured image back to the model.

The ordering needs care. If I start cropping straight from the capture callback, the crop sheet can open while the camera sheet is still on screen. So the model only holds on to the photo, scaled down if a side exceeds the crop limit. The crop step starts from cameraClosed, which is connected with a queued connection to the sheet's finished signal. Choosing Take Photo also bumps the photo-load counter, so a file that is still decoding cannot later replace the camera shot. The test should check three things. Closing the sheet without a photo leaves no crop sheet. With a photo, the camera sheet is gone before the crop sheet appears. The cropped image keeps the captured colours.